Confirmation dialogs look identical whether the action is harmless or irreversible, such as leaving a shared list, revoking a member's access or blocking a device. The accept button of such dialogs should be visibly marked as destructive, so users notice before they confirm something they cannot easily undo.

Right now `confirm` builds its dialog through `dialogFrame`. It names the cancel and accept buttons `confirmCancel` and `confirmAccept`, and it labels accept with the caller's action or with "Bestätigen"/"Confirm". Nothing lets a caller say the action is dangerous, so every confirmation looks the same. A `markDestructive` helper already exists for marking buttons. I'll add a tone parameter, an enum `ConfirmTone` with a `destructive` value, and when it is set, call `markDestructive` on `frame.accept`. A bare bool would read poorly at call sites. An enum keeps calls like `confirm(..., accepting, ui::ConfirmTone::destructive)` self-explanatory.

The header needs the enum and probably a non-destructive default, so the export confirmation and other existing callers keep compiling unchanged. That default still needs a check. The destructive callers (leave list, revoke member, revoke device) should also get a specific label like "Verlassen"/"Leave" or "Widerrufen"/"Revoke" instead of the generic "Confirm". A test should check that `confirmAccept` carries the destructive mark only when the destructive tone is passed.